Table schemas are written by hand in a separate central file, apart from the column lists that each row writer uses. Today a test compares the two to catch drift. I want each table's schema to come from its own column list so the two can no longer disagree.

Right now the runtime/device tables (runtime calls, device work, the runtime-device and anchor-runtime relations, anchor host intervals) each have a ColumnList, but their TableSchema lives in schema/table_schemas.hpp. A test, RuntimeDeviceColumns.MatchTheTableSchemas, checks that render_create_table of table_schema_of(columns) equals the hand-written schema. The plan is to declare each schema accessor next to its column list and define it as a function-local static built with table_schema_of. That makes the drift check redundant, so the test and the table_schemas include go away. Test files that still need render_create_table or the schemas should probably include pipeline/output_tables.hpp instead.

Two tables are exceptions: anchor host activity and anchor host API summary have no row type. They are created empty and the views fill them at query time. I keep their schemas literal, with the same table names and columns, in the same place. The same move applies to the graph, structural order, metadata, semantic tree, reconciliation and report tree headers. Every caller of the old header needs a look.